The English wording for the eight position-legality faults exists only inside the PGN reader, in a private helper, while the Hungarian wording sits with the rules code. Other command-line tools now need to report these faults in English too, for example when a FEN argument is checked. Both languages should live in one place, so each tool gives the same message and the two wordings stay paired code by code.

Right now `PositionErrorText` in the rules code keeps a local array of the eight Hungarian messages for codes 1 to 8 and returns an empty view for anything else. The PGN start-position check has its own `LegalityEnglish`, a second parallel array with the same range test but a "not legal" fallback. Two arrays indexed by the same code in two files can drift apart, and since other commands are about to read FEN arguments and will want English diagnostics, a third copy would make it worse. I'll move the English text next to the Hungarian in one table of pairs. That way a code's two wordings sit together, and the bounds check lives in a single lookup helper in an anonymous namespace that both public functions use.

The fallbacks stay as they are. Hungarian stays empty outside 1 to 8, as the header comment promises. English falls back to "not legal", which the PGN message depends on. The header gets `PositionErrorEnglish` declared beside `PositionErrorText`, and the PGN reader drops its helper and calls the rules function. Tests should check that each code 1 to 8 returns the expected text in both languages, and that 0, 9 and negative codes return empty Hungarian and "not legal" English. They should also check that the "[FEN]: the position is not legal: …" PGN error reads exactly as before.